When a shader has transform feedback outputs and also addresses user-defined attributes by index, the declaration code splits those attributes into per-capture components. The indexed access then doesn't match the declared shape and the module fails validation. Indexed attributes should stay declared as one array of vectors, so these shaders produce valid modules.

In DeclareInputOrOutput, any UserDefined attribute takes the transform-feedback path whenever HasTransformFeedbackOutputs(isOutput) is true. That path asks GetTransformFeedbackOutputComponents for a component count at the definition's Location and Component, and it reshapes the element type from that count. The layout fits per-location declarations. When the shader indexes the attributes dynamically, though, code elsewhere probably expects one array of vectors. Accessing the split declarations that way produces an invalid module.

I'll add HasPerLocationInputOrOutput(ioVariable, isOutput) to the condition. Only per-location attributes then get split by capture components, and indexed ones fall through to the ordinary array declaration. The other option is to make the indexed access path understand split components. That is much more invasive, so I'm not doing it. The open question is whether capture offsets still hold for an indexed output declared as a plain array. That needs a look. A test should run a shader with both transform feedback and indexed user attributes and check that it produces a valid module. Another case should confirm the per-location split still happens.